When a game unmasks SSE or x87 floating-point exceptions and then hits a stop in generated code, the stop crashes with a floating-point fault instead of exiting with its own message and code (77, 78, 71). The expected diagnostic and exit code should appear regardless of the guest's floating-point control state.

Today fatal() builds its message and writes the log line, including a time stamp, using whatever floating-point state happens to be loaded. Several stops are reached straight from generated code, so the x87 control word, any pending x87 exception and MXCSR all still belong to the guest. If the guest has run LDMXCSR with exceptions unmasked, the stop's own arithmetic traps and we get a crash report instead of the real diagnostic. Nothing of the guest's runs after fatal, so there is nothing to save and restore. I can simply clear pending x87 exceptions with fnclex, load the runtime control word, and set MXCSR to the runtime value at the very start, before the message is built or the context provider is called. I'll use the kRuntimeFcw and kRuntimeMxcsr values from context.hpp so we don't redefine them here.

Doing it inside fatal() covers every stop at once, which beats patching each entry point. The test should set MXCSR to 0 (everything unmasked) and then check that the Hlt and Lgdt stops exit with 77, that the return-address mismatch exits with 78, and that the indirect-call miss exits with 71, each with its usual message.